When a converter is unplugged while a command is waiting for its reply, the daemon reports the loss as a converter that fell silent. It should report that the converter was lost. Today only an unplug between commands gets the "lost (unplugged, or its link failed)" reason. The wrong cause misleads anyone reading why pending changes were given up.

CauseOfLoss maps the engine's loss result to a cause, and kEngineTimedOut always becomes ConverterSilent. An unplug during a read cuts the read short, and the engine probably records that as a time-out. So a converter that vanished mid-command looks just like one that stays silent. The result code alone cannot tell the two apart. The serial port does know, because the read ended on a hang-up and not on a quiet line. I want the port to record that as HungUp(), keep it true until the next Open, and have the wrapper pass it along as LossHungUp(). CauseOfLoss then takes the flag as a second argument. I prefer this to adding a new engine result, since a time-out with a hung-up line is still a time-out to the engine.

The unit test should pin that a time-out with no hang-up is ConverterSilent, and that a time-out with a hang-up is ConverterLost. Every other result must stay ConverterLost whatever the flag says. ZiruDodorav::ConverterLost needs the extra argument. There should also be a port test showing that silence is not a hang-up and that reopening clears it, plus an integration test that unplugs during a command.